Searching for a place by name sends a request to the geocoding service on every call, each on its own thread, so typing fast or holding Enter sends a burst of simultaneous requests. The service answers a crowd of them with 429, and results come back in whatever order the threads finish, so an older answer can land after a newer one. Searches should reach the service one at a time. Only the newest search should be answered. Searches superseded while waiting should be dropped without calling back, so the user sees results for what they typed last.

Today `Search` starts a detached thread per call. Each thread runs `SearchPlaces` against the geocoding endpoint and posts the outcome back to the event loop, where `done` runs if the source is still alive. Nothing limits how many run at once, and nothing orders their answers. A quick run of calls therefore hits the service all at once, which is where the 429s come from, and a stale answer can overwrite a fresh one.

I am keeping one search in flight and one slot for the next. `Search` stores the request in that slot, replacing anything already there, and starts it only if nothing is running. When the posted result arrives on the loop thread, it clears the searching flag. If a newer search is waiting, that one starts and the finished search's `done` is dropped. Otherwise the finished search's `done` runs. I considered a queue, but a queue would still ask the service for every intermediate keystroke. Cancelling the thread already under way is not practical with a blocking HTTP call, so the running search finishes and is simply not reported. All the state is touched only on the loop thread, because the posted task runs there, so no mutex is needed. The posted task captures `this` but only uses it after `alive.lock()` succeeds, the same guard as before.

The header comment should say that superseded searches never get their `done` called. The test fake needs to count held requests rather than just report whether one is held. The test should fire ten searches at a held endpoint, release it, and check two things: only the last callback runs, and the service saw exactly two requests, the first and the newest. The existing retry test can move to the same held-request wait helper.